The product forms open as modal dialogs, and today they carry no window icon. The main window has no application icon either. On desktops that show window icons, such as the title bar, taskbar or window switcher, a form therefore appears as a generic window and looks detached from the program. Every form dialog should show the same application icon as the main window, so the user can always tell the windows belong to the one application.

The FormDialog constructor sets the window title from the form description's caption, makes the dialog modal, builds the controls and shows the initial texts. It never sets an icon. The dialog has a parent, but I don't want to count on every platform's window manager passing the parent's icon on to a child window. The main window is also getting the icon now, through a shared ApplicationIcon() accessor. The dialog should call that same accessor right after setWindowTitle, and I include its header next to the other forms/qt headers. Both windows then draw on one source, and the icon lives in one place instead of each window loading its own resource path. The form layer stays independent of the app layer, because the accessor sits under forms/qt.

While I am in the file, I rewrap two statements so they fit the current line width. One is the ShowRecord lambda in RunHandler, now on a single line. The other is the ternary in ShowFieldState. Their behaviour is unchanged. The check is simple: after the dialog is constructed, windowIcon() should not be null and should match ApplicationIcon(). The same check can be made on the main window. The existing tests for stale marking and the chart should keep passing.